The KORVAL band, and the default style that shares its drawing, costs too much per frame. Its layer is cleared and refilled a pixel column at a time, and the body gets covered twice. The slanted column lines and glow go through path building, clipping and Graphics fills. On top of that, the left-edge fade paints the panel's colour over the whole band. I want this style drawn much more cheaply, with the same look: an antialiased gradient body, details confined to it, and the oldest 90 px melting away. Frame rate matters because the visual repaints continuously.

Today drawRoundStrokes starts by walking each column of layerRows and clearing the rows the last frame touched, one pixel at a time down the column. Each step lands on a new image row, which is poor for memory access. It then fills the body with cover() using rowColours. After that it widens layerRows[0] by the body's outline plus a row each side, opens a juce::Graphics on strokeLayer, and calls the details function. For KORVAL that is paintKorvalDetails. It builds each column line's in-body piece with buildLineInBody, which clips a quadrilateral against each trapezoid between columns that the line's horizontal extent spans. It then fills that piece under a reduced clip, and fills the glow through clipToBodyNear with a radial gradient. Finally paint() lays a background-to-transparent gradient over the left leftFadeWidth pixels. So every frame pays for a column-wise clear, a body fill, path clipping, rasterising and an extra full-height fill.

My plan is to work from the body's measured edges directly. measureBody already leaves, in strokeLow and strokeHigh, the body's top and bottom at samplesPerPixel samples across each pixel column. From these I will derive a per-column span held in a new bodySpans vector. It records the rows the body touches (y0 to y1) and the rows it covers fully (fullFrom to fullTo). Any sample that misses, meaning lo > hi or a non-finite value, has to leave no full rows. I handle that by pushing innerTop to the largest float, and the clamping then collapses fullFrom..fullTo.

With the spans in hand, one pass can both clear and fill. I will go row by row over tiles 16 columns wide. For each tile I take the union of last frame's layerRows[0] and layerRows[1] and this frame's span. Every pixel in that union gets either the row's colour or zero, chosen branch-free so the compiler can vectorise, and is written with memcpy. The last tile may be narrower, so it copies only its real width. layerRows[0] then takes the new span and layerRows[1] is reset, because this pass has already cleared the lower stroke's old rows. Partly covered rows come next, each getting its alpha from a new bodyCoverage(x, y, s). I prefer this to keeping Graphics for the edges. Graphics would need the very clip path I am trying to avoid.

The details function's signature changes so that it receives the BitmapData and the scale. KORVAL's lines become per-row horizontal spans, using the line's width across a row, which is thickness times hypot over rise. The glow becomes a per-pixel radial falloff out to 0.6 half heights. Both blend with their weight multiplied by bodyCoverage, so nothing leaks past the body, and the lines can still run 1.2 half heights past the centre. With that, buildLineInBody goes away. Whether pieceScratch and clipToBodyNear still have other users needs a look.

For the fade, I will apply it inside the layer when every style being drawn puts its whole band there. That means KORVAL or the default style, and during a crossfade it requires the previous style to qualify too. A new fadeInLayer flag in paint() records this. When it holds, the leftmost columns' touched rows have their alpha multiplied by the fraction kept. Where the upper and lower ranges overlap they are merged, so no pixel gets scaled twice. Particles' alpha is scaled by x over leftFadeWidth, and the gradient fill is skipped. leftFadeWidth moves into the class so both files can use it. Every other style still gets the old gradient.

Tests should pin down several things. After a frame where the band shrinks, no pixel outside the new spans and the strokes is left nonzero. bodyCoverage returns 1 inside fullFrom..fullTo, 0 outside y0..y1, and a fraction on edge rows. A column with a missing sample has no full rows. Widths that are not a multiple of 16 render the last columns correctly. Detail pixels never appear where the body's coverage is zero. The fade leaves columns at or past leftFadeWidth untouched. A crossfade from KORVAL to another style falls back to the gradient fade.